The per-box outcome entropy, -sum p ln p, is computed by separate copies in the incremental statistics band and in the whole-picture basin statistics. So is the boundary test. The two paths must agree bit for bit, so each measure should be defined once and shared, so that they cannot drift apart.

EntropyBand::addBoxRow loops over each box's outcome counts and subtracts p ln p for every nonzero count, with p = count / boxPoints_. Its comment says it copies basinStatistics. boxEntropies in the statistics code has the same loop over int64 counts. Since the band's sums are meant to reproduce the whole-picture result exactly, two hand-kept copies are a risk. I'm putting a single templated boxEntropy in the statistics header, taking a pointer to counts, an outcome count and boxPoints. It is templated because the band uses int32 counts and boxEntropies uses int64. A virtual function or a vector parameter would cost an allocation or a copy per box. The band passes counts.data() offset by box times outcomes, using size_t arithmetic.

A box of one outcome must still give exactly +0, so the existing "entropy > 0" skip stays equivalent to summing all boxes. The order of the summation loop is unchanged, so results stay identical. cmath then moves to the header. The same sharing applies to the neighbour test through a shared boundary.h onBoundary, which the accumulator, wada and boundaryFraction use. boundaryFraction now takes the raw uint8 outcome values. A test should check that the band's entropy sums equal basinStatistics exactly on mixed and single-outcome maps.